The calculation notebook that opens beside a narrowed typed-answer drill does not line up with it. Depending on the screen and its taskbar, a gap or an overlap appears between them, and the notebook can be resized. It should sit exactly where the narrowed drill ends and keep a fixed size.

The Frmsitagaki constructor sizes the notebook from two different rectangles. Its width is a third of `screen_rect()`, and it is right-aligned to the full screen. Its top and height come from `available_rect()`. The drill, however, narrows to `available_rect().width() * 2 / 3`. With a side taskbar, the screen and the available area differ, so the two windows miss each other. Even on a plain screen, integer division means a third plus two thirds need not add up to the whole width.

My fix is to compute the boundary once, in a shared `narrowed_width()` helper in the layout code, and have both the drill and the notebook use it. The notebook then starts at `avail.x()` plus that width and takes whatever remains of the available width, so no rounding remainder is lost. This assumes the drill's left edge is at `avail.x()`, which probably holds but is worth confirming. I also fix the size with `setFixedSize`, so the user cannot drag the edge off the drill. A test should check that the notebook's left edge meets the narrowed drill's right edge and that its size cannot change.